Three places each open a pseudo-terminal by hand: the virtual module's pty, the SDP tool's serve mode and the HID ROM. Each repeats the create, name, keep-slave-open, raw-mode and link steps with small differences. They should share one setup, keeping each caller's current behavior and error messages.

Today PtyModule keeps master_, slave_, path_ and link_ itself. Open() runs posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave so the master never sees a hang-up, sets raw mode, makes the master nonblocking and replaces the symlink. The destructor unlinks the link and closes both descriptors. serve_pty and HidRom::attach repeat nearly the same steps with their own variations. I'll move all of it into a shared PtyPort that is opened with options, and have PtyModule hold one port_, with path() returning port_.path.

The callers differ in ways the options must keep. serve_pty needs close_on_exec off so the command it starts inherits the descriptors. HidRom needs a blocking master. PtyModule's error texts stay the same by switching on a failure kind, so errno must still hold the failing call's value when the message is built. The shared close has to unlink the link the way the destructor did. A test should check raw mode (no echo), a nonblocking master, link replacement and removal, and each option.